The atomic-file tests check the closed-standard-input situation in a test of its own, which writes one small file under the default umask and nothing more. The parameterised test already covers large, empty and binary contents under several umasks, but only with standard input open. A program started with descriptor 0 closed can hand that descriptor to the first file it opens, so every write there should be checked with the real mix of umasks and sizes. The cases should also be expressed in the same compact form the other suites in the project are moving to.

Today the file holds two tests that overlap. ReplacesTheWholeFileWithTheModeOfANewOne loops over a local Case struct with umask, permissions and bytes. For each case it sets the umask, calls writeFileAtomically, and checks the contents, the resulting permissions and that the folder holds exactly one entry. WorksWhenStandardInputIsClosed separately dups STDIN_FILENO, closes it, restores it through a ScopeExit, and then writes "{}" once. The closed-stdin path is therefore exercised only with a two-byte payload and whatever umask happens to be in effect. A mistake in how the writer handles descriptor 0, such as treating 0 as "no descriptor" on one path, could slip past that single write.

I want to merge the two tests. The plan is to close standard input once at the top of the parameterised test, before the loop, with the same dup, close and dup2-restoring ScopeExit. Every case (a million 'x' bytes under 022, a string with an embedded NUL under 077, an empty file under 002, "{}" under 0) then runs against a process whose next opened file can receive descriptor 0. I'll name the test so it says this: ReplacesTheWholeFileWithTheModeOfANewOneEvenWithStandardInputClosed. The standalone test can then go, because its single write is covered by the last case, and its readFile and entryCount checks are already made for every case.

On the loop itself, the other suites are swapping their ad-hoc Case structs for std::tuple or std::pair arrays unpacked with structured bindings. I'll do the same here with a tuple of mode_t, mode_t and std::string, which needs the <tuple> include. A short comment has to carry the meaning of each element that the field names used to give. I'll keep the per-iteration umask ScopeExit nested inside the stdin one. Umask is then restored after each case and stdin after the whole test.

One edge: after the first iteration the target exists, so later cases replace an existing file rather than create one. That is why permissions must follow the current umask, the "mode of a new one", and not the old file's mode. The merged test should pin down contents, mode and a single directory entry for every case, all while descriptor 0 is free.